The settings file is opened lazily, but only from inside the registry read, write and erase operations. Code that wants the store itself, for example through GetSettingsStore(), gets nothing until one of those operations has run. We want a public way on the app base to make sure the settings store is open, so callers can reach it on demand. The three registry paths should keep their current behaviour.

Today RegistryWrite, RegistryRead and RegistryEraseValue each repeat the same line: if settingsStore is null, they create a SettingsStore on GetAppPaths().configDir plus "/settings.reg". That is the only place the default store comes into being. GetSettingsStore() just returns settingsStore.get(), so before any registry call it is probably null. Anyone wanting to inspect or pre-load the store has two options: call a registry operation for its side effect, or build the path themselves and call SetSettingsStore. Either way the default path logic gets duplicated. I'll pull that one line into a public member, EnsureSettingsStore(), declared in the header next to SetSettingsStore and GetSettingsStore with a note that the file opens on first use. The three registry functions will call it.

I'm not making GetSettingsStore() create the store itself. It is const and a plain accessor, and having it allocate would change its meaning for callers who check for null. Behaviour has to stay exactly the same. The registryKey.empty() early return still comes before the store is created. A store installed with SetSettingsStore is still left alone, because the null check is kept. A test should confirm three things: after EnsureSettingsStore() on a fresh app, GetSettingsStore() is non-null; a store set beforehand is not replaced; and a registry write followed by a read still round-trips.